Stopping a gateway transfer does not really stop it. When the worker thread is asked to terminate, the HTTP transfer still runs to its end, and the partial result is only cleaned up afterwards. A server that stalls mid-read or mid-send keeps the thread blocked until a timeout.

Stopping should abandon the request at once, even while it is blocked. The caller should then learn whether an upload had been fully sent, because the server may already have stored the file. Short or overlong bodies should be reported. Every error should reach the user as readable Portuguese text, and the client should identify itself properly.

Today `Cancel()` only sets the atomic `cancelled_`, and the transfer checks it between 256 KiB blocks. A cancel that arrives while a read or send sits in the socket waiting on a silent server does nothing until `ReadTimeout` or the next block. The caller then gets a plain `std::runtime_error` it cannot tell apart from a network failure. That is why the NFe thread's `_IdHTTPWork` only marks the transfer cancelled and lets it finish. `failure()` builds messages as the URL plus Poco's `displayText()`, which is English and exposes the full URL. The `UserAgent` still reads as an Indy library string.

A flag cannot interrupt a blocked syscall, so I want `Cancel()` to close the connection itself from the other thread. I'll keep a `ConnectionBreaker` member in place of the flag. The session becomes a subclass of the Poco session whose `connect` hands the fresh socket to the breaker, releasing the previous one first. That way the breaker always holds the socket of the live connection, including the one a retry opens.

For termination requests I could have the caller call `Cancel()` from its own thread. But the NFe thread only learns of termination through its own loop, and that loop is stuck in the same blocked read. So the client takes a `StopRequested` callback and polls it every 50 ms on a thread of its own while a request runs. A true answer breaks the connection exactly as `Cancel()` does. A private `Request` struct arms the breaker afresh and owns that poller for the length of each call.

Cancellation gets its own exception type, `HttpCancelled`, carrying `RequestSent()`. For `PostFile` this is true only once the whole body has left. A cancel while the reply is awaited means the file may be stored, so `uploadGateway` must set `uploadToRemove_` from it. `exchange()` retries on `NoMessageException`, which is correct for an idle kept-alive connection the server dropped. After the breaker fires, though, the same exception must propagate rather than trigger a resend. The new private `fail()` will map Poco errors into either cancellation or a Portuguese text naming only host and port.

The caller side changes too. `ConnectaFTP` wires `StopRequested` to `Terminated()`. `_IdHTTPWork` calls `Cancel()` when `workProgress` returns false. `_IdHttpPWorkEnd` marks `boCancelado` when a poll abort lands between blocks. `Execute` catches `HttpCancelled` before the generic handler, so an abort before any work event still ends cleanly. `removePartialUpload` must clear `StopRequested` first, or the still-pending termination would abort the delete meant to clean up.

While I'm here, `Get` should check the body against Content-Length. If it differs, it throws "recebidos X de Y bytes" and writes nothing past the declared length. `surplus()` uses the watched session's unread count of buffered plus socket-available bytes to spot an overlong body.

Tests should pin down these behaviours:
- A server that accepts and never answers is abandoned promptly by both `Cancel()` from another thread and `StopRequested`, with `HttpCancelled` thrown.
- `RequestSent()` is false when cancelled mid-body and true when cancelled awaiting the reply.
- No resend happens after an abort.
- A short body and a long body both raise the count message, and the output stops at Content-Length.
- An error status with an empty body reads "o servidor HTTP respondeu" plus the code and reason.
- A fresh client's `UserAgent` is the default.